The deadline helpers for timed waits live with the user-layer message code, so thread and synchronisation primitives that only need a timeout have to reach into message pumping code for them. Timed waits on threads should take their deadlines from the kernel-level clock instead, so the dependency is clean.

Today TThread_WaitWithPump turns its DWORD timeout into an absolute deadline through vexa::user::DeadlineAfter and passes it to vexa::user::WaitWithPump. It then checks whether the outcome is WaitOutcome::kObject. The deadline arithmetic is really a clock concern. The active object core, the rendezvous and the semaphore pump wait are moving to vexa::kernel::DeadlineAfter and RemainingMs from platform/kernel/clock.h, so this file has to move with them. I also suspect the user-layer helpers may stop being available once monotonic_clock.h goes away.

The fix is small: include platform/kernel/clock.h and call vexa::kernel::DeadlineAfter. WaitWithPump itself stays in the user layer, because it really does pump messages. I assume the kernel helper treats INFINITE the way the old one did; that needs a check so infinite waits don't become a finite deadline. TThread_WaitWithPump is becoming [[nodiscard]] in its header, so every caller should be checked for an ignored result. A test should cover three cases: the wait returns true once the thread ends, false after a short timeout while the thread is still running, and false for an invalid handle.